The editor-window test that makes a preset-bar save fail, then checks for the warning, depends on the machine. Where zenity or kdialog is installed, the save name is asked for in that desktop program, not in JUCE's own browser the test drives. The test should behave the same on every machine by always using JUCE's browser.

Right now AFailedSaveFromThePresetBarShowsAWarning opens the window and drives a save from the preset bar. It assumes JUCE's own file browser asks for the name. Whether it does depends on what DesktopFileDialog finds on the PATH. On a desktop with zenity or kdialog installed, an external program would take the request instead. The dialog tests for foreign names have coped with this so far by skipping when isInstalled() is true. Skipping here would quietly lose the warning check on developer machines.

DesktopFileDialog is gaining setProgramFolders, which confines the search for dialog programs to given folders. An empty list means no desktop dialog at all. So the test calls setProgramFolders with an empty juce::StringArray before openWindow(), and the comment says why. Since the setting is process-wide, other tests probably need to set their own choice. The zenity fixture already resets it to std::nullopt, so leakage between tests should be harmless. Still, I should check whether anything restores it after this test.